The map shows only one selected time zone, so I can't keep an eye on several places at once. I want to pin a handful of zones as world clocks, for example from the map's context menu. The pins should be kept between launches and shown next to the map.

Today MapModel tracks a single zone, via setZone and selectZone, plus some display toggles. It has no notion of a set of followed zones. I am giving the model an ordered list of pinned zones capped at kMaxPinnedZones. Pins live in the model and not in the widget, because both the map's context menu and the preferences binding need them, and the window's facts area has to redraw when they change. A single pinnedZonesChanged signal serves all of them. pinZone refuses a zone that is not offered, a zone that is already pinned, or a pin once the list is full, and it reports refusal as false so that callers can react. unpinZone emits only when removeAll actually removed something.

Restoring from preferences needs a bulk setter. setPinnedZones keeps the given order, drops zones that are not offered, drops duplicates, and drops anything beyond the cap. It returns what it skipped, and it emits only when the resulting list differs from the current one. That avoids a redundant write back to preferences during startup. Tests should cover each refusal in pinZone, order preservation in the bulk setter, the skipped list including entries past the twelfth, and the absence of a signal when nothing changes.